The project check catches a template that lacks SiteGeneratorChange.MainText, but not one that has it more than once. In that case every page prints its text repeatedly, and nothing warns about it. When the check finds a misspelt placeholder, it also ought to suggest the placeholder that was probably meant, both in the check dialog and on the command line.

Right now the template check only runs text.find on the MainText placeholder, so it tells "missing" apart from "present" and nothing more. It finds misspelt placeholders with its own scan: an upper-cased prefix search, then a word walk, then a lookup in Placeholders. Because of that scan it cannot count occurrences or give a suggestion. I'm moving this check onto LintTemplate, which reports MainTextCount and Slips together with a Suggestion for each slip. That is better than adding a second ad-hoc count next to the old loop. A count of zero still gives NoMainText. A count above one becomes a new RepeatedMainText finding, and its name has to go at the end of FindingNames in the same position as the enum.

The suggestion is a separate Hint field rather than being appended to Message, so the JSON can carry it as an optional "hint". A FindingText helper then joins the two with "; " for the dialog and the CLI text output. Every place that aggregate-initialises TFinding needs the extra member. Tests should cover a template with MainText twice, once and zero times, a misspelling with a suggestion and one without, and JSON that leaves out "hint" when the hint is empty.